Each compose tool (contents_compose, index_compose and the others) composes exactly one script per process. It reads its body, applies the command-line name=value settings and prints the result. A test harness that needs many compositions has to start the tool again for each one. That is slow, and it forces every value through command-line UTF-8, where texts UTF-8 cannot carry (such as lone surrogates) cannot be passed at all. I want a mode where one running tool composes many scripts, one per input line. The usual single-composition behaviour must stay as it is.

Today contents_compose's main reads argv[1] into body, builds Parameters, a name defaulting to 目录 and Conditions. It then folds argv[2..] through takeArguments, prints usage on a wrong argument, and writes contentsRun's script as UTF-8. index_compose follows the same pattern with its three bodies. Each tool hard-wires "one argv, one script", and each carries its own usage helper.

The per-composition work (fresh Parameters, name and Conditions, then the arguments and the run) is the part that must repeat. Reading the body is not. So I keep the body read up front and move the rest into a lambda that takes a list of (name, UTF-16 value) pairs and sets a wrong string. A shared driver, runComposeTool in the support header, decides whether those pairs come from argv or, under --hex, from each stdin line, and how the output and errors are written. That puts the line protocol, including the "N:HEX" prefix-sharing output, in one place. The alternative is to duplicate it in every tool. To make this work, takeArguments needs an overload over the pair vector, and the argv version now parses into that vector first. State has to be built inside the lambda, otherwise settings from one line would leak into the next.

The usage messages change. A missing argument and an unreadable body now give one combined message, and argument errors go through the driver. I should check that the other compose tools move over the same way. Tests should pin down that the plain argv output is unchanged, that --hex lines are independent of each other, and that the hex round-trips a lone surrogate.